The have/missing games reports, the missing roms report and the missing CRCs report sometimes disagree with the tree. A set that takes every rom from its parent, such as a clone whose parent is missing, shows as missing in the tree, yet the reports list it as one we have and leave it out of the missing lists. Each report should list every set in the state the tree shows for it, in merged, split and unmerged modes. Users read the reports to find out what to fetch, so these mismatches mislead them.

Today GamesReport, BuildMissingRomsReport and BuildMissingCrcsReport decide whether a set is complete by calling clone->IsComplete(). Going by the test case, that answer judges a set by the roms it needs of its own. A clone like mappyj gets its only rom from mappy, so its own needed list is empty and it counts as complete. Meanwhile the tree reads GetStatus(), which in split and unmerged mode shows mappyj as missing when mappy is missing. That is the mismatch: the reports and the tree use two different ideas of complete.

I'll make the reports use the tree's idea. A small helper in the anonymous namespace will treat a set as complete when GetStatus() is 2, or 6, which is complete with a bad dump shown. I'll use it in all three places that call IsComplete now. I'm not changing IsComplete itself, because other code probably depends on its current meaning, and fixing the reports is all that's needed. The status numbers are written out as literals, so the comment must say what 2 and 6 mean. In the missing roms report, a set that is shown missing but has no roms of its own will still get the "all roms" suffix when HasFoundRoms is false. That seems acceptable. In the CRC report, such a set lists the roms that ListRoms returns for it, if any.

The test should check, in all three modes, that every listed set appears exactly once in the have report or the missing report, matching whether its status is 2 or 6. It should also check that in split and unmerged mode mappyj is in the missing report and not in the have report. Merged mode reports the set under its parent, so that last check does not apply there.